When a reload of the base's flash settings is refused because another operation has the link, the caller gets only a bare false. It cannot tell the user what is in the way. The refusal should say which operation holds the link, so the UI can explain why nothing happened.

Today reloadFromFlash returns a plain bool. It refuses, with false, nothing sent and nothing dropped, while the link is reserved or the flash delay runs. setSaveEnabled and onStatusRefreshed test the reservation through linkReserved on the link. The session now exposes a gate that every sender asks first. Other session operations, such as makeActiveDefault and sendEditedProfileNow, are moving to OperationResult, and the profile-list changes gain a Busy outcome that carries a busyWith name. Reload should follow the same pattern rather than keep a bool beside a separate "who is busy" query. Returning OperationResult keeps the refusal and the holder's name in one answer.

The header needs to include the operation-result header. The comments also change from "reserved" to "held", matching the gate wording. The implementation has to switch to the gate for its checks. Every caller that tested the bool needs a look, since it now receives a result. The flash-delay refusal is probably not a busy holder, so how it is reported needs a decision. Tests should pin down three things. A reload while the link is held returns busy with the holder's name and leaves pending edits untouched. A reload during the flash delay is refused. A free link succeeds.